The checks for whether a QVariant is null, is a number, or is an integral number exist twice. The variant conversion file keeps them in an anonymous namespace, and the client data set file has its own copies with the same bodies. Two copies can drift apart. If one is changed, for example to count another number type, the conversion helpers and the field-kind logic would start to disagree about what counts as a number or as null. The project should have a single definition of these checks that both places use, so they always agree.

The conversion file defines IsNullValue, IsNumber and IsIntegral inside an anonymous namespace. VariantInteger, VariantFloat, VariantBoolean and VariantBytes use them internally. The data set code repeats the same three functions in its own anonymous namespace and uses them in FieldValueOfKind, WrongKindText and SameValue. Null means invalid or isNull(). A number is any of the listed meta types, Bool included. Integral means a number that is not Double or Float. Both copies have the same bodies today, but nothing keeps them that way.

I will take the three helpers out of the anonymous namespace, give them external linkage, and declare them in the conversion header with one comment describing all three. A plain Is* name would be vague at global scope, so I will rename them VariantIsNull, VariantIsNumber and VariantIsIntegral. That matches the existing Variant* naming in the header. I could instead keep the data set copies and only rename them, but that leaves the duplication in place. Moving them into a class or a new namespace would be heavier than the free-function style this header already uses. The data set file then drops its copies, includes the header, and calls the new names. Its anonymous namespace stays, because it still holds kNull and ErrMsg.

This should not change behaviour. The switch in VariantIsNumber keeps the same type list, and Bool still counts as a number. Any other translation unit with its own file-local IsNumber will not clash, because the new names differ. I still need to check that nothing else defines global functions with the new names. A test should pin down VariantIsNumber(true) as true, VariantIsIntegral on a double as false, and an invalid QVariant as null. It should also check that VariantInteger and FieldValueOfKind give the same results as before.